The test helpers have two whole-file readers. FileBytes lives in the tree-file helper header, and a read_bytes lives in the tree-file disk fixture. Tests also write raw bytes through ad-hoc ofstream calls. We want one shared pair of byte read and write helpers that every test uses, so the suites stop drifting apart.

This designs test snapshots the file with FileBytes before a refused save and compares it with FileBytes afterwards. FileBytes is declared in the tree-file helper header as the whole file, or "" when it cannot be read. The tree-file disk tests have their own read_bytes. Round-trip tests write damaged bytes back with a bare std::ofstream. The helpers overlap without reason, so I am moving whole-file reading into the temp-dir helpers as ReadBytes and adding a matching WriteBytes. That header is the place every file-touching test already reaches for its TempDir. I am dropping FileBytes rather than keeping it as an alias, so nothing keeps the old name alive.

In this file the work is only renaming both calls. The expectation stays the same: a save refused with "Error reading dexil designs" leaves the file byte-for-byte unchanged. ReadBytes probably keeps the "" on failure, but the equality check does not need that. Elsewhere, callers need their includes looked at: full_project.h drops out where it was only pulled in, and the helper header comment should point readers to ReadBytes.